The hostile switch table test in the bytecode listing tests bounds its runtime with wall-clock time. When many tests run in parallel on a busy machine, the wall time can grow large even though the listing itself finishes quickly, so the check can fail spuriously. The bound should be unaffected by other work running alongside this test.

Right now HostileSwitchTables records std::chrono::steady_clock::now() at the start. At the end it checks that the elapsed time, cast to whole seconds, is below 60. This is a guard against a switch walk that goes backwards and never ends. The loose bound was chosen to tolerate load, but wall time still counts every moment the test is descheduled while neighbours run. I want to measure processor time instead, using std::clock, divided by CLOCKS_PER_SEC and compared as a double against 60.0. A genuine infinite loop still burns CPU and trips the bound, while waiting for a core no longer counts.

The chrono include becomes unnecessary and ctime replaces it, assuming nothing else in this file uses chrono. That still needs a quick check. std::clock counts processor time for the whole process, so work on other threads in the same binary adds to it. That is acceptable for a bound this loose. The comment should state why processor time is used. The test itself still pins down that each hostile table ends in the index exception.